Several statements in the chart layout code run well past the line width the rest of the project keeps to. The culprits are the row computation in RowOf, the bounds check in ZoomInStrip and the left-edge assignment in ZoomOutStrip. Their wrapping does not match what the formatter produces, and in one case a continuation is aligned oddly under an operand. Please bring these lines in line with the project's formatting so that they read cleanly, without changing behaviour.

RowOf computes the row as bottom minus a scaled offset plus 0.5, all on one over-long line. ZoomInStrip's rejection test is "width greater than kMaxStripWidth, or the larger absolute edge greater than kMaxStripWidth". It is broken in the middle of the second comparison, with the right-hand side pushed far to the right. ZoomOutStrip sets zoomed.left in one long line, while zoomed.right just below it is already wrapped after the equals sign. The test files that go with this code have the same drift, with over-long assertions, misaligned trailing comments and cramped initializer lists, and they get the same treatment.

I am wrapping rather than refactoring. I could pull the ratio in RowOf into a named local or split the zoom condition into booleans, and that would also shorten the lines. It would also risk touching evaluation order or the double arithmetic, and a pure whitespace change needs no review of logic. So RowOf breaks after the equals sign. ZoomInStrip breaks after the || so each comparison sits on its own line. ZoomOutStrip's left edge wraps the way its right edge already does.

Nothing semantic moves: the operators, the 0.5 rounding term, the 0.25 and 0.2 factors, and the NaN and overscan handling stay as they are. The existing layout tests are what guard this, and they should pass unchanged. No new test is needed, though running the formatter in check mode afterwards should report these lines as clean.